The observer study currently refuses to run at all when the CHO observer's d' comes out non-finite. With few trials of each kind, the channel covariance cannot be inverted, so the whole study fails with the error that the trial images do not vary. That is misleading, and it throws away a perfectly good NPW result. The study should still report NPW when there are too few trials for CHO. CHO's entries should be marked as unavailable, both on screen and in the written table. The user should be told why, meaning that CHO needs more trials of each kind than there are channels.

Right now compute_observer_study calls fail_with whenever either o.study.d.npw or o.study.d.cho is not finite. The message blames unchanging trial images. For CHO that is often the wrong cause. With no more trials of each kind than channel_count, the channel covariance is singular, or invertible only through rounding. The result is NaN, or a finite but meaningless number. study_trials should now decide this from the trial count and set d.cho, lower.cho and upper.cho to quiet NaN when the count is too small. It compares the smaller of the present and absent sizes against cho_defined. The check then only needs to guard NPW, since a non-finite NPW d' really does mean the trial images carry no variation.

For display I make number_text print "-" for NaN. The same helper then serves the console lines and the table. write_observer_table currently prints with %f directly, which would write "nan" or "-nan" depending on the platform. I route all six values through number_text instead. p is already used by open_table_file(p.output), so the stray (void)p can go. In compute_observer_study I add a line after the amplitude line, shown when !cho_defined(p.trials). It names channel_count so the user knows how many trials to exceed. The message needs an English entry in detectability_texts alongside the existing ones. I'm deciding CHO's availability from the trial count rather than from isfinite on the computed value, because a nearly singular covariance can still yield a finite d'.

Tests should pin down the edge: trials equal to channel_count gives "-" for all three CHO columns, and one more gives numbers. NPW must still be printed in the first case, and the table must contain "-" rather than "nan". A flat-image case should still fail through the NPW check. It is also worth checking that p.trials matches the vector sizes used in study_trials, so the console note and the NaNs agree.